Once a connection has found its database file damaged and refused a read, it must keep refusing on later reads, even if the file underneath is replaced by a good copy. It must not silently attach again and carry on, as if nothing had happened, against a file that was already reported broken.

The test damagedDatabaseIsNotUsedAgain already tries two reads through one Connection on a damaged file. It checks that the first read fails with a message about the file being damaged and about the last backup, and that the connection is not open after each try. That cannot tell a refusal apart from a fresh attach that fails again. A damaged file fails on every attach, so the second failure could just be the engine complaining a second time. To pin down that the connection itself remembers the damage, I replace the file with a copy of the business template after the first failure. A second failure is then a refusal, not a read error.

I also need to count attaches, so I plan a setAttachHook on Connection that calls back on each attach. That is better than peeking at internal state. The test then asserts exactly one attach. The connection code probably needs a remembered damaged state that makes it fail before attaching, and it should give the same Portuguese message. I still need to check where that state is set and whether anything clears it. File permissions are reset after the copy so that the file can be read again.